The test child's "net" command can set NetWrite's status, but it cannot make NetWrite report a short or failed write, and it cannot take a port away again once one has been added. Tests therefore cannot check how the alert and write paths behave when a write comes up short or a port disappears. Both controls should be reachable from the child command.

The "net" child command already covers port, reply, status, writes, calls and inject. Each one resolves a mock entry point in the loaded file by name and calls it. The mock's NetWrite always returns the length it was given. I am giving it a stored result that resets to -1, where a negative value means the ordinary length is returned. Its new setter is MockTransportSetWriteResult. I also need MockTransportRemovePort. It is probably already exported by the mock, but it has no command here, so I should check that.

I'll add "written <n>", which parses with std::stol and casts to std::int32_t, not through num(). That way "-1" works as the documented way back to normal behaviour. I'll also add "remove <id>", which casts to std::uint16_t the same way "status" does. The usage comment needs both. Tests should cover three things: a write that returns 0 or fewer bytes than asked, with "-1" restoring the full length; a reset that clears the result; and behaviour after a port is removed.